The factory "test data" dialog is going to need the same fake file-open and file-save dialogs that the file-command tests define privately. Tests for the new factory screen should not copy that fake. One shared fake should serve both.

The file-command test file declares its own FakeDialogs class inside an anonymous namespace. It derives from FileDialogs, returns the preset openAnswer or saveAnswer, and records each call as "open <filter>" or "save <current> <filter>". Program::ShowTestData now hands a FileDialogs reference to FrmTestData. The tests for that dialog will want the same scriptable fake, and an anonymous-namespace class cannot be reused from another test file.

I am moving the fake into a support header next to FakeUi as fakes::FakeFileDialogs. I will keep a local alias named FakeDialogs so the existing tests compile unchanged. I could have renamed every use instead, but that would churn unrelated tests for no gain. The shared class has to keep the same member names and the same call-string formats, or the existing expectations on calls will break. The test build probably needs the new support file registered too.